Normal accumulation in the model gives no sign of progress. On large meshes this loop over every face can run for a noticeable time with nothing shown to the user. It should report its progress the same way loading and adjacency building now do.

Right now accumulateNormals zeroes each vertex normal and then walks all faceCount faces, adding each face's contribution. It reports nothing while it runs, so on a big model the user sees a stall. The loaders and the adjacency builder are getting a shared ProgressMeter that is constructed with a step identifier and a total, polled with due(i), and fed report(done). This loop is the one long pass still left out of that pattern.

I'll build one meter for kStepNormals with faceCount as the total. At the top of each iteration, when meter.due(f) says so, I report f + 1, which matches how the adjacency passes count. I don't report inside the per-face work, because faces that name out-of-range vertices are skipped and should still count as done. It's a single pass, so there is no running offset to carry as in buildAdjacency. A test should check that reports increase steadily and never go past faceCount. It should also check that a model with zero faces causes no trouble.